In the UDP client, cutShort() only bumps a counter: it does not drop the socket, stop the transport or wake a waiting receive. From another thread, it should stop the transport the way disconnect() does, at once and without waiting for the receive thread. This lets callers abort a transport promptly without blocking.

Today TransportClientUdp::cutShort() takes socketMutex and increments cuts, and that is all. The socket stays set, running stays true, and a receive step waiting on it is not woken. disconnect() is where the real stop happens: under the same lock it swaps the socket out and clears running, then calls interruptReceive() and receiver.stop(). The interface now says cutShort() stops the transport as disconnect() does but waits for no thread. The UDP version therefore has to do everything disconnect() does except the wait.

Rather than copy that body, I move it into cutShort(), with ++cuts inside the same lock so a connect() on another thread sees the count and the swap together. disconnect() then becomes cutShort() plus receiver.stop(), the only step that waits. This keeps the two paths from drifting apart. The TCP client gets the same shape, and the comment's cross-reference moves to TransportClientTcp::cutShort. The old socket is released after the lock is dropped, because the swapped shared_ptr goes out of scope at the end of cutShort(). A test should show that cutShort() from another thread makes a pending receive return, does not block on the receive thread, reports no loss, and is harmless when called twice or before disconnect().